Gesture settings a game changes, such as gesture_tap_count or drag time, and the touches it leaves behind survive input shutdown. They carry into the next game run. A fresh run should recognise gestures exactly as a newly started process would, with default settings and no leftover touch history.

Right now IO_Quit resets the last-press times, the double-click flag and IO_EventData. It does nothing about gesture state. g_GestureSettings keeps whatever the previous game set, and the recognizer keeps its remembered touches. A tap in the next run could then be counted as a second tap of an earlier one, or be judged with the old drag time or distance. IO_Quit is already where per-run input state is thrown away, so the gesture reset belongs there too, next to the press reset. It does not belong in IO_Init. I call Gesture_FreeAll to drop the tracked touches, then assign a default-constructed SGestureSettings. That way every field goes back to its default without my listing them.

A test should change tapCount, dragTime and doubleTapDistance, and make a tap. Then it calls IO_Quit and checks that the settings match a fresh SGestureSettings. After IO_Init, a new tap must report a tapcount of exactly 1.